The Dicom icon class holds its pixel description and its 8-bit grey image as raw owning pointers. Every path that replaces them (copying, reset to defaults, reading an icon sequence) has to remember to delete first. A missed delete leaks and a double delete crashes. Ownership should be automatic and leak-free, with the accessors behaving exactly as before.

Right now `KelvoDicomImageIcon` stores `_description` and `_icon` as plain pointers, initialised to nullptr. `release()` deletes both and nulls them. The copy constructor, `copy`, `defaultStatus` and `_initFromIconSequence` each assign freshly `new`ed objects. Correctness depends on every assignment being preceded by a `release()`. Any early return between allocation and storage leaks. `_initFromIconSequence` already juggles unique_ptr locals and then hands raw pointers over, so the ownership boundary is fuzzy. I'll make both members `std::unique_ptr`, which needs `<memory>` in the header. The public accessors stay raw-pointer getters returning `.get()`, so callers and the "owned by the icon, null when missing" contract don't change.

In the source file, `new` becomes `make_unique`, `release()` becomes two `reset()` calls, and the handoff from `description.release()` uses `reset`. The same pattern is probably being applied to the converter and stream classes too. I'd test copy and clone of a default icon, an icon read from a sequence with a missing pixel group, and repeated `copy` onto an existing icon, checking that nothing leaks.